The helpers that read Apache configuration values carry more structure than they need. Comparing two folders goes through a public function that only forwards to a private one, and that in turn uses a separate single-use helper to fold Windows characters. The quoting and unquoting routines also pre-size their result strings by guesses that add lines without making any real difference. I want this code shorter and easier to follow, with one obvious place for folder comparison, and with every result left exactly as it is today.

Today the anonymous namespace holds `WithoutTrailingSeparator`, `WindowsFolded` and `SameFolder`, and it closes after `SameFolder`. Further down, the exported `SameApacheFolder` does nothing but call `SameFolder`. `ApacheFolderHolds` calls the private `SameFolder` directly. So one rule, "Apache's same folder", exists under two names, and a reader has to follow three definitions to see how a character is compared on Windows.

I will move the comparison body into `SameApacheFolder` itself and close the anonymous namespace right after `WithoutTrailingSeparator`, which stays internal. The public definition then sits above `ApacheFolderHolds`, so that function can call it without an extra declaration, and the forwarding wrapper goes away. `WindowsFolded` is used only in the comparison loop, so I will make it a local lambda there, next to the comment about / and \ being alike and case being ignored on Windows. I will not keep a private helper and have the public one forward to it, because that keeps the same indirection I am trying to remove. The comparison keeps its order. It strips one trailing separator from each side and returns false when the checks before the loop fail, which keeps `b[i]` in range. It compares exactly when file names are not Windows-like. Otherwise it folds per `QChar` with `toCaseFolded`.

In `ApacheArgument` and `QuoteForApache` I will drop the `reserve` calls (`n - i` and `folder.size() + 2`). They are only capacity hints and the strings grow as needed, so the output is the same. The header's doc comments are being shortened along with this, and the error-log logic elsewhere is being inlined. I still need to check that no other code in this file refers to `SameFolder`.

The tests should pin down that behaviour has not moved. For `SameApacheFolder`: one trailing / or \ ignored, and a mismatch in length still returning false. With Windows-like names, mixed case and mixed separators compare equal; otherwise they do not. For `ApacheFolderHolds`: "/srv/www" holds "/srv/www/x" but not "/srv/www2", and "/" or "C:/" hold everything on their drive. For `ApacheArgument` and `QuoteForApache`: quoted and escaped values give the same strings as before.